Several files, including the code-list checks and their tests, have lines longer than the project's line-length rule allows, so the formatter flags them and diffs get noisy. Bring these lines within the limit and format them the way the formatter expects. Behaviour and every user-facing Czech message must stay exactly as they are now.

Two places in this file are too long. One is the `utf8Text` helper, where the `QStringLiteral` call begins on the `return` line and the wrapped literal sits deep under it. The other is the `p_CheckCodeListFile` signature, which packs three parameters onto its first line. I plan to break the `QStringLiteral(` call so its two literal pieces start on their own indented lines, and to move `pAdr32aColumns` down beside `pChecked`. I will not rewrite or shorten the text. The message is built by adjacent-literal concatenation, so it stays identical as long as each piece keeps its content and the space after "na" at the join.

The declaration of `p_CheckCodeListFile` elsewhere should wrap the same way, so the two stay easy to compare. The same wrapping applies to `p_Utf8ScriptMessage`, `p_ProgramListEntries` and the long test lines. No new test is needed. One existing test compares refusals against the full "Soubor %1 je uložen v kódování UTF-8…" text, so it should still pass unchanged and will catch any slip in the message.